Several tests create reference-counted objects with bare `new` and then call `unref()` by hand. If an assertion fails or returns early before that call, the object leaks, and the manual counting is easy to get wrong. The tests should own these objects the same way the neighbouring objects already do, while still checking release at the intended point.

In TextureFillWithMatrix the PixelTexture comes from a raw `new`, goes to `shape->setTextureFillStyle`, and is then released with `texture->unref()` so the shape holds the only reference. The shape itself already sits in an owning reference, so the texture is the odd one out. I want to wrap it with `adoptRef` like the other objects. I still have to drop the test's reference at the same point, because the test relies on the shape keeping the texture alive through rendering. So I call `reset()` on the smart reference instead of deleting the explicit release. That keeps the test meaningful.

Passing the smart reference to `setTextureFillStyle` probably relies on an implicit conversion to the raw pointer or an overload. Other tests use this same pattern, which suggests it compiles, but I should confirm. The behaviour under test stays the same. The texture stays alive through the shape's reference, and rendering should show the same pixels as before.